Pasting into the grid gives no feedback. Neither pasting a given text nor pasting from the clipboard tells the caller how many rows actually got written. So callers cannot tell an empty clipboard from a real paste. They also cannot tell when a paste was cut short because the grid ran out of rows and adding rows is turned off. Both paste calls should report the number of rows written, with 0 meaning there was nothing to paste. That lets callers react to the outcome: skip follow-up work, report a partial paste, and so on.

Today `paste_text` splits the text on line feeds and drops the empty last piece left by a closing line break. If nothing remains, it returns early. Otherwise it walks the lines from the current cell, clamped past the fixed rows and columns. When a line has no row to go into, it either grows the grid or, with `add_rows_on_paste` off, breaks out of the loop. `paste_from_clipboard` just forwards to it. Both return void, so the early return and the break are invisible to the caller.

I'll make both return an int. Counting the lines is not enough, because the break means fewer rows than lines can be written. So I'll keep a counter and raise it only after the row check, once the line is certain to land in a row. The early exit returns 0, and the end of the function returns the counter. A yes/no result would lose the partial case, which is the one callers most likely care about. The header comment should say what the number means.

The edge cases need pinning down in the test. An empty text yields 0 and no `on_paste_plain_text` event. A lone line break is one empty line, so it writes one row. Two line breaks write two rows. In the no-room case, two lines starting on the last row write 1. The event count should match the returned count in each case, probably because the event fires once per written row; that still needs a look. The existing round-trip test, pasting two rows from the clipboard onto the last row, should expect 2.